The INI profile code works out how long a line break is (CR LF counts as two characters, a lone CR or LF as one) in two separate places: the scanner that steps from one line to the next, and the writer that puts a new line after an existing one. Both places spell out the same condition by hand. I want a single definition of this rule, so the two places cannot drift apart and handle mixed or Windows-style line endings differently.

Right now ScanProfileText advances p past a line break with an inline ternary. It checks for a '\r' followed by a '\n' that is still before end and skips two characters if so, otherwise one. ProfileTextWrite repeats the same expression for at, bounded by scan.textEnd. The logic is identical apart from the variable names and the bound, so I'm moving it into a small helper, LineBreakLength(data, at, end), placed next to IsIniLineBreak. Passing the end explicitly matters: the scanner bounds by its own end and the writer by scan.textEnd, and the CR LF look-ahead has to stay within whichever range the caller uses. A variant that always compared against data.size() could read past the scanned text and count a '\n' beyond it.

Both callers only reach this after checking that the position is before the end and, in the writer's case, that it holds a line break. The helper is only valid under that precondition, and the comment states what it measures. Behaviour should stay the same. Tests should still cover CRLF, a lone LF, a lone CR, and a '\r' at the last position before end, which must count as 1.